The unit's modes (loglevel, external access, manual, simulation, pause) are set by one-off command lines. Nothing owns what each mode should be, so after a restart of the unit, or a dropped link, it can sit in a state the program no longer expects. One example is a loglevel that keeps it from reporting changes. The program should keep track of what each mode must be and send it again whenever it may have been lost. When something cannot be set, the user should get a visible warning.

Today the manager fires commands for modes directly. StartBusBuild sends SendLoglevel(0) before queuing the build. EndInbt queues an "external clear" line and ignores the outcome. Because these are one-shot lines, nothing remembers the intended mode. A restart of the unit or a link drop leaves it in its ordinary modes, or in whatever a half-delivered line made of them, and nobody sends again. The owed-state object already tracks outputs, markings and logins per holder. Extending it to modes, with their own holders (transfers, commissioning, sync), lets one place decide the right value and pay it after UnitRestarted or when the link comes back.

So the manager should stop sending mode lines itself and ask the owed object to SendAgain(eLoglevel) or SendAgain(eExternal). For external access, a holder that keeps it open should win over a clear. Before a disconnect I also re-send the loglevel, probably so the unit is left reporting changes. SendLoglevel no longer needs to be part of the interface, and GetManual goes, because the owed object knows the manual mode. The owed object cannot show UI, so the manager gets TellUser to write the user log, the status line and a warning box. That box runs a message loop that can re-enter Pay from the timer, so Pay needs a guard. Tests should pin down three things: modes are re-sent after a restart and after the link comes back up, a holder keeping external access open suppresses the clear, and a re-entrant Pay returns early.